The command-line exporter always writes its texts in the source (Japanese) language, even though the viewer can be switched to other languages. This covers the file listing's type and "unknown" cells, the reader's error messages on stderr, and the texts the page builder puts on exported pages, such as the info block and the no-data line. The exporter already accepts a language option, but nothing honours it. The exporter should pick its language the way the viewer does, from the option or otherwise from the system locale, so that scripted exports and listings match what users see in the viewer.

Today ExportMain parses the arguments and hands straight over to RunExport. RunExport either lists data files through ListDataFiles or reads each file and builds its pages. None of those paths carries any language. ListDataFiles calls DataFileListCells(entry), and DataFileListCells hard-codes "不明", "生ﾃﾞｰﾀ" and "演算ﾃﾞｰﾀ". The reader's messages go to `err` exactly as ReadDataFile returned them. The page session's DrawingDocument also has no translator, so the page builder's texts stay in the source language. The parsed options already hold an optional `language` string, but nothing reads it.

I'll build the translator once in ExportMain. I turn the option into a UiLanguage with ParseLanguage, then call ChooseLanguage with that option, no stored setting, and QLocale::system(). I construct Translations from the chosen language and the program path, so it can find its catalogues next to the binary, and take its CoreTranslator. I pass a pointer to it down through RunExport into ListDataFiles and DataFileListCells, and set it on the drawing document with SetTranslator. A pointer, defaulting to nullptr in DataFileListCells, means existing callers and tests keep getting the source texts unchanged. Both the translations and the translator live on ExportMain's stack for the whole run, so the raw pointer held by the document stays valid.

The reader messages need care. ReadDataFile hands back an already-formatted std::string. The not-found message has the path spliced in between "ファイル[" and "]が見つかりません". I could make the reader itself localize, but its message is also stored in list entries and used elsewhere. So I keep the reader producing source texts and add LocalizedReaderMessage, which maps a finished message back to its catalogue entry. The four fixed messages match exactly. For not-found, the function checks the prefix and suffix, extracts the path, translates the "%s" template and replaces the placeholder. Any unrecognised text passes through unchanged, and so does everything when there is no translator or the translator is empty. The list's unreadable row reuses this for its message column, so the stderr output and the list agree.

For edge cases: a message exactly equal to prefix plus suffix yields an empty path, which is fine. A translation that drops "%s" falls back to the original message rather than losing the path. An unknown language option makes ParseLanguage return nothing, and the choice falls back to the locale. The message templates become FERNPLOT_TEXT markers so the extraction tooling sees them. That means the old char-array constants change to pointer constants while the not-found prefix and suffix stay for matching.

Tests should pin down several things. DataFileListCells with no translator gives the same cells as before. With a translator, it gives translated type and unknown cells. LocalizedReaderMessage round-trips each fixed message and the not-found message with a path, and returns foreign text untouched. The export listing honours the language option.